The input's wheel count is a plain int that backends add steps to until the game reads it. A long run of wheel events, or a scripted wheel with a huge step count, can overflow it. The count should saturate at a fixed limit either way, so that no input overflows it.

Today InputState::wheel is an int holding the steps since the game last read them. Each backend adds to it on its own, and nothing bounds the sum. The headless script parser can now hand over a step count clamped to the full int range. A flipped "natural scrolling" step from the SDL backend can also arrive. Adding either to a count that is already large is signed overflow. I want one helper in this header that every backend calls. It adds the steps in long long, clamps the result to plus or minus a header constant, kMaxWheelSteps, set at one million, and stores it back. I prefer that to asking each backend to clamp for itself. A one-million limit is far beyond anything a real wheel sends between frames, so normal behaviour does not change.

The helper takes long long, so a caller can pass INT_MIN or INT_MAX, or the negation of INT_MIN, without overflowing before the clamp. The field comment should state the bound. The SDL and headless backends probably need to call the helper where they add to wheel now, and that still needs a look. Tests should check that huge counts in either direction, including flipped ones, stop at the limit, and that small steps still add exactly.